The server's C++ sources don't follow one consistent layout. Indentation is four spaces, access labels sit at the left margin, function braces go on their own lines, and short declarations are wrapped. Project headers are also included before standard ones. I want every header and test laid out in a single house style so an automatic formatter leaves them untouched. Reviews could then focus on substance, with no behaviour change.

Today CoinRecord and its neighbours, such as DealSource, LoginAllowance, SessionTagSource and PacketAssembler, use four-space indentation with public: and private: flush left. Function bodies open their brace on a new line. The remember and take declarations are split across two lines even though they would fit on one. Trailing comments like the closing namespace marker have a single space before the slashes. A few headers include "rules/card.h" or "wire/packet.h" ahead of the standard headers. I'm moving everything to one style. That means two-space indentation, access labels indented by one space, and braces on the same line as the signature. Declarations get joined when they fit the column limit, which the joined remember line suggests is about 100. Trailing comments get two spaces before them. Standard includes come first, with project includes after a blank line.

This is strictly layout, so nothing about behaviour may shift. CoinRecord keeps kMaxRecords at 4'096, the same Entry fields, and the same map keyed on login name and verification. The LoginAllowance bucket logic has to survive being reflowed, including single-line ifs and the erase-or-advance loop in forgetFull. The existing tests get the same treatment and should pass without any change to what they assert. A good guard is a formatter check over the tree, so future edits can't drift back to the old layout.